The texture decompression worker holds on to each decoded image, and the memory reserved for its pixels, for far too long. Today the image stays alive until the worker has handed its result over to the drawing side and, beyond that, until the whole batch is done. Images still queued when the worker is told to stop also keep their memory until the worker object goes away. A decode elsewhere that is waiting for room can stall, or time out, on images that are already converted or that will never be converted. Each image and its room should be given back as soon as they are no longer needed.

Right now processDecompressionTask copies the task's Magick::Image handle and converts it to RGB colorspace. If a side is not a power of two it samples the image up. Then it exports RGBA into a blob, builds the BlobLoadingTask and calls p_handOver. The task, and through it task->image and its memory pass, stays alive all the while. p_processBatch also takes the batch by const reference and walks it with a const_iterator, so every task in the batch lives until the batch is dropped at the end of the loop iteration in start(). Now that decodes in the memory-image code are admitted against a memory gate, the pass a task carries is real room. A waiting decode is blocked by images whose pixels have already left the library.

I want to release the image at the earliest point where the pixels are in the blob. The local resampled copy has to go first, so I'm moving the conversion into its own function, p_convert. Its local Magick::Image dies on return and only the blob survives. Right after that, still before the size check and before p_handOver, I set task->image to an empty Magick::Image and reset task->memoryPass. Doing it in the caller after p_handOver would be simpler, but the hand-over can wait on the drawing thread, and the point is that room frees up while that happens. Resetting before the blob-size check also covers the early return on an invalid size.

Exceptions need care too. If p_convert throws, the reset inside processDecompressionTask never runs. So p_processBatch takes the batch by non-const reference, iterates it mutably, and resets each task pointer after the try/catch, failed or not. Since the loop stops once terminated is set, tasks it never reaches stay in the batch until start() drops it. For that reason start() keeps batch non-const and passes it through. The task pointer held by the batch may be the last owner. Resetting it drops whatever the task still holds.

Stopping matters as well. In p_stopThread, when I take the lock and set terminated, I also swap the pending queue into a local, so images nobody will convert give their room back at once. The local is cleared after the lock is gone, because destroying images and passes under the worker's mutex could run arbitrary release code there. If the lock times out, nothing is swapped and dropped stays empty. That leaves a race in decompressImageForTexture. A producer can pass the earlier terminated check, then take the lock after stop has drained the queue, and push an orphan. So I check terminated again under the lock, unlock, log the same warning, and return.

Tests should pin down a few things. The pass a task carries must already be released when onImageDecompressed fires on the worker's thread, and a watched pass whose deleter flips a flag can check that. Tasks queued but never taken must give their room back when the worker stops. A failed conversion must still release its task's room. It may also be worth recording the thread count at hand-over, since the image library's threads could otherwise hide a leak. The blob-size check, the hand-over order and the single "Stop image decompression worker thread." log line should stay as they are.

On the MemoryImage side, memoryPass() now returns the real pass, which is what makes all of this matter.